The test suite for the frontends has grown wordy. Checks are spread over extra setup lines, repeated failure messages and split cases. The tests should be tidied so each case reads compactly. This includes the web page-options test that checks a plain script runs with seed 0. The tidying must not change what any test checks.

In RunFilesAreReadAsTheCommandLineReadsThem, the plain-script check reads "b.txt" holding "3 down" through read_run_file. It then builds a default PageOptions, assigns script.run to its run member, and asks page_seed with a fallback of 99, expecting 0. That takes three lines to say one thing, and nothing says why 0 is the answer. I want to build the options inline as an aggregate, PageOptions{{}, {}, {}, false, script.run, ""}, pass it straight to page_seed, and add a short comment that a plain script is a run of seed 0.

The inline form depends on the member order. I still need to confirm that run is the fifth member and that PageOptions is still an aggregate. I also need to confirm that the first three members default to empty, the fourth is a bool that defaults to false, and the last is a string that defaults to empty. Otherwise this is not the same options value as before, and the test would quietly check something else. The expectation itself stays the same: page_seed returns 0, not the fallback 99. The same tidying goes into the other test files alongside this one.